The privileged helper passes any command to any usb-storage node it is given, so a disk from another maker can receive writes or mode changes that only our bridge firmware should ever see. The helper needs to tell whether a node is one of our bridges from the bytes the node has already returned, such as its INQUIRY or chip-info replies, and refuse changes otherwise. That judgement must match the client's chip identification exactly, so both sides always agree on what counts as a bridge. Identification itself must keep giving the same family and revision as today.

Today the family is worked out inline in two places, both tied to a live Transport. IdentifyChip reads the four bytes at offset 36 of the INQUIRY reply and looks them up by inquiryCode. IdentifyByChipInfo builds vendor and product strings from info[2..5], tries FamilyByUsbIds, and otherwise looks up the three-byte tag at offset 8, then takes the revision from info[11]. None of this can run on a buffer that the helper has relayed, so the helper has no way to apply the same rule.

I want two pure functions that take a span of bytes and return an optional family: one for an INQUIRY reply and one for a chip-info reply. The helper can then call them on answers it has already forwarded, with no second copy of the matching that could drift. Because the bytes no longer come from our own fixed-size arrays, each function checks length first (offset 36 plus 4, and offset 8 plus 3) and returns nullopt on a short buffer instead of slicing past the end. The chip-info function also checks HasChipInfoMagic. A random disk's reply should never be matched by chance, and I can't count on every caller having checked the magic already.

IdentifyByChipInfo then calls the chip-info function and, if the family it finds has usbIds in kChipFamilies, returns early as the USB-id path did. Otherwise it keeps its old family when there is no match, and it still reads the revision. One subtlety needs a look: a tag match on a family that also has usbIds now returns without a revision, and the magic check now applies at this point too. I probably need to confirm that the earlier branch in that function already guarantees the magic, and that no such tag-only case exists. Otherwise the results change.

Both functions need declarations in the header so the helper can reach them. The helper-side work is to record the family per node after INQUIRY and refuse data-out otherwise. The tests should pin two things. A node that answers with our inquiry code is identified first and then opened exclusively for data-out. A node answering another code, such as "SD01", gets nothing that changes it. Unit tests for the two functions should also cover short spans and bad magic.